Reading text files line by line through the virtual file layer is slow: callers can only pull one byte at a time. They also cannot reach a memory chunk's bytes directly. Plain disk files should offer a fast line read, and memory-chunk files their backing memory, while adapter-served files keep their current behaviour.

Today the VFS header offers only per-byte and fixed-width integer reads, plus flags and adapter-name queries. A caller that wants a line has to loop over byte reads. Each of those probably goes through OsReadFile's general path. The platform layer now has OsReadLineDirect, which pulls characters with getc_unlocked straight from the stdio buffer and advances position as it goes. It also has OsFileMemory, which exposes the chunk's memory pointer. The VFS needs thin wrappers over both. Adapter-backed files have no platform stream of their own, so the wrappers return 0 or null for them. I keep that contract rather than emulating a line read through the adapter, so callers simply fall back to their existing byte loop.

The return values need to be documented clearly. The function gives 1 with a line, -1 on a read error, and 0 when it did not attempt a read; at the end of the file it still gives 1, with an empty line. A 0 also covers windowed chunks, memory files and files mid-write. Tests should check CR dropping, a final line without a line feed, position staying in step with later byte reads, and the 0 and null results for adapter files.